Several GUI test files each build the same main-window fixture by hand: a temporary home and data folder, a copy of the demo data, a user store, the scripted prompter, a fixed clock, a runner that refuses to start programs, and a shown main window that is closed in teardown. The quick-entry window tests carry another private copy of all of this. The copies already differ in small ways and will keep drifting. The quick-entry tests should use one shared setup, keep their own date and day-dialog hook, and behave exactly as before.

Right now `QuickEntryWindows` derives from `::testing::Test` and holds its own `TempDir`s, `IniUserStore`, `ScriptedPrompter`, `CLorvanApp`, a `FixedClock` set to 6 July 2026 and a local `NoPrograms` runner. Its `SetUp` copies every entry of the demo data directory, points the app at the copy, builds the `MainWindow`, resizes it to 1280 by 800 and shows it. `TearDown` calls `closeAllDocuments` and resets the window. The employee-window and data-entry tests do nearly the same thing with small differences. So I am moving all of this into `test::MainWindowOnDemoCopy` in `support/main_window_fixture.h` and deriving from it.

This fixture's one difference is the date. The base gets it through its constructor, so `QuickEntryWindows()` passes `Datum{6, 7, 2026}`. Setting the clock afterwards would be wrong, because the window takes the clock when it is built. The order matters on both ends. The day-dialog hook and the `headers` vector stay here. `SetUp` has to call the base first, so the window exists before `setQuickEntryDayDialog` is set. `TearDown` has to clear the hook before the base closes the documents, so nothing can call the lambda that captures `this` while teardown runs. The local `NoPrograms` class goes away because the base owns the runner.

Some things still need a look. The other fixtures used different window sizes (1200 by 800 in the data-entry tests, 1280 by 800 in this file), and one of them set an export folder. I need to check what size and export folder the base uses and whether these tests depend on them. The `fs` alias and the extra includes are probably still used by helpers such as `load`. No new test is needed. The existing quick-entry tests should pass unchanged, which pins down that the date, the demo copy and the dialog hook still work.